When the main window is closed while maximised, the normal bounds it saves are off, because a maximised window's frame can be narrower than its normal one. So after a restart and a restore, the window sits in a slightly different place, and it drifts further with every run. It should come back exactly where it was.

FormClose currently works out the frame offset from frameGeometry() minus geometry() as the window stands. It then adds that offset to normalGeometry(), which gives the client area, to get the corner that move() expects. When the window is maximised, that offset is the maximised frame's. On some platforms that frame is thinner or missing, so the saved Left and Top are wrong. I'll override moveEvent to record the frame margins whenever windowState() is Qt::WindowNoState, keep them in a member, and put the margin computation in a small helper. At close, a maximised window subtracts the remembered left and top margins.

One edge case is a window that opened maximised and was never restored, so no normal frame has been seen. It falls back to its current margins. The test should show a window, maximise and close it, then restart, restore, and check frameGeometry(), pos() and size(). It should also check that maximising and closing again writes identical settings.